The small helper program that the terminal-session tests start in a pseudo-terminal can only crash on its main thread, cannot hand its ending signals to the program instead of dying, and never turns mouse reporting on. The session now claims to give the terminal back after a crash on any thread, to pass Ctrl+C, SIGTERM and SIGHUP to programs that ask for them, and to switch mouse reporting off on the way out. The helper needs ways to drive each of these paths so that tests can check that they really work, including after a hang-up, when the screen is gone.

Today the helper picks a mode from its first argument. In "overflow" it shows "ready" and then recurses through `descend` on the main thread until the stack runs out. "draw" draws large pictures until a signal ends it, and "late" sends itself SIGTERM in the middle of a slow frame. None of these modes reaches the newer parts of the session: the per-thread crash stack that `CrashStack` installs, deferred ending signals read back through `takeEndingRequest`, or `setMouseReporting`. The game, the editor and the replay already rely on these, so each one needs its own mode.

For a crash on a worker thread, I start a `std::thread` that holds a `CrashStack` and calls `descend`. The main thread then shows "ready" and joins. It would be simpler to reuse the existing overflow mode with the recursion moved into a thread. I keep that mode as it is, though, because the main-thread case is still worth testing. The worker starts before "ready" is drawn, so it may crash before the marker appears. A test should therefore watch for the terminal being restored and for the process dying, not rely on "ready" alone.

For the deferred signals, I copy the loop the editor uses. It turns deferral on, opens a `KeyReader`, shows "ready", and each time `kEndingRequestKey` arrives it takes the request and prints its kind with a running count. That key comes from core/key_codes.h, so the helper now includes that header. The report goes to standard error with a plain `::write`, not to the screen, because after SIGHUP nothing more is drawn. The count lets a test tell one request from several. When input ends, the loop returns and main falls through the checks for the remaining modes.

The mouse mode turns reporting on, shows "mouse" and then calls `pause` forever, so only a signal can end it. Tests should check three things. First, the terminal comes back as it was found after a thread overflow. Second, the sequence that disables mouse reporting is written when the helper is killed. Third, SIGINT, SIGTERM and SIGHUP each produce one numbered report with the right name, and the hang-up report still shows up on standard error.